Command handlers each parse their JSON arguments by hand. Each one repeats its own find/is_string/is_boolean checks, has its own error wording, and treats a missing or null key in its own way. A wrong type can be silently ignored, the way the dialog options were. Paths can contain embedded NUL characters. A command that answers asynchronously can drop its reply and leave the caller waiting forever. The goal is for every command to declare its arguments once and get uniform, named error messages. Optional keys should count as absent whether missing or null, and an answer that is never given should turn into a clear rejection.

Handlers today take the raw json args and validate them ad hoc. The dialog code looks up "options", falls back to an empty object, and uses a flag helper that treats anything non-boolean as false, so a caller sending "yes" gets no error. The HTTP request code hand-checks rid, method, url, headers and body, and writes its own failure texts. Asynchronous commands keep a shared CommandCall and call resolve on it. If a body loses that call, nobody ever answers.

I want each command entry in CommandTable to list its argument readers: path_arg, text_arg, boolean_arg, array_arg, and optional() around any of them. Dispatch then checks the args before the body runs, and the body receives a typed view with has, text, boolean_or, array and similar accessors. This is better than adding more helpers like flag. Validation and message wording live in one place, and a table entry documents its own contract. Bodies that answer later get a Reply object rather than the call itself. If the Reply is destroyed without being invoked, it rejects with "command <name> ended without an answer". That covers the dropped-reply case without touching every body. Nested option objects, like the dialog's, can go through the same reading with their own operation name.

Edge cases follow. An optional key that is null must look absent, so has is false and boolean_or gives the fallback. An optional key present with the wrong kind must still fail, as "expected a boolean, found a string". A path holding a NUL must be refused, while the same text read as text_arg passes. Missing required keys report as "command ask is missing the required key question", inside the common "invalid argument X for command Y:" prefix.

The tests in this file should pin down several behaviours. A missing optional key and a null one both give {false,false}, and true gives {true,true}. A wrong type and a NUL path give their exact messages. A later-answering body stays unanswered until its kept Reply is called, and non-ASCII answers survive. A missing required arg is rejected. A body that drops its Reply produces the "ended without an answer" error.